While the movie is paused, changing an overlay option such as turning the heat map off (or loading new results) shows nothing until playback moves again. The overlay should update at once on a standing movie. With no results loaded, the overlay should stay empty without redrawing on every tick.

Today drawOverlay returns if there is no mixer bitmap or no graphics. Otherwise it calls DrawSingle in File mode or DrawMulti in Directory mode. It only runs when the position advances, so a paused movie keeps the old picture after command() changes an option. I want command() to end by calling drawOverlay(position()) whenever DsCtrl reports an open movie. I prefer that to a separate redraw path, because one drawing routine keeps the tick and the command in step. That makes drawOverlay run more often, including when nothing is loaded, so it needs a clear guard for that case.

I work out single and many up front and return early for any other mode. When results_.timeLines() is empty, I skip the Draw calls and only clear the mixer if it is not already empty, so an idle tick does no work. A test should load a folder holding two CSV files and one non-results text file, and expect two time lines. With the movie paused, the middle cell should first read a count of 2, then 0 right after ID_SHOW_HEATMAP.